Two crash tests, the one that kills a bank save and the one that kills a sitting writer, each carry their own copy of the same code for running a writer process and killing it. That code creates a pipe, spawns the writer, waits for its "started" byte, sends SIGKILL on a deadline and reaps the child. The copies are nearly identical but have already drifted apart in small ways. A fix to the timing or the kill in one does not reach the other. I want the two tests to share one implementation, with the kill timing and outcome reporting they have today.

Each runWriter builds a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto the child's stdout with posix_spawn file actions. It then starts a QElapsedTimer and spawns the writer. It polls the read end with a deadline that msLeft computes. A read of one byte marks the start of the save or write and records the time. A read of nothing means the writer is gone. When the loop ends, it sends SIGKILL if killAfterMs is not negative, waits, and records the end time. It then does one non-blocking read to catch a byte that arrived just before the kill. Last, it turns the wait status into finished and an exit code. If the pipe or the spawn fails, the caller gets an empty Outcome.

The copies differ only in what varies by caller. The bank test takes an optional argv prefix so it can run under strace, and so it spawns with posix_spawnp, using the prefix's first word as the program. The sitting test spawns a fixed path with posix_spawn. The bank test's deadline flag is fromSave, counted from the save byte. The sitting test's flag is fromStart, counted from spawn, with the write byte as the default. Both wait 60000 ms when killAfterMs is negative, and also while the reference byte has not come yet. I will move everything else into one shared helper, test::runAndKill. It takes the full argv as a QList<QByteArray>, the kill delay, and a single "count from spawn" flag. The bank test passes !fromSave and the sitting test passes fromStart. The helper returns the raw facts: whether the byte came, when it came, when the run ended, whether the child exited normally, and its exit status.

Interpreting those facts stays in each caller. The strace rule in the bank test belongs there, because it depends on the prefix. Under strace, a killed writer shows up as strace's own exit status, so finished also needs an exit status of 0 when a prefix is used. The same goes for the qWarning about a nonzero exit. The sitting test keeps finished as a plain normal exit. The helper must spawn with a PATH lookup so that a bare "strace" resolves. Passing absolute writer paths through that lookup should behave the same.

There are edge cases to carry over. If the byte never comes, startMs has to keep the value the callers treated as "not started", probably -1, since the old deadline check tested for a negative value. The late non-blocking read sets started without setting startMs, and I keep that. A spawn or pipe failure should come back as not started and not exited, so the callers still see an unfinished run. The pipe's read end must be closed on every path.

With the helper in place, the bank test no longer needs QElapsedTimer, csignal, the POSIX spawn, poll, fcntl, wait and unistd headers, or the environ declaration. The sitting test drops QElapsedTimer, csignal, poll and environ. I will check whether anything else in the sitting test still uses fcntl, spawn, wait and unistd before removing those too. The build has to compile the new helper into both test targets.

The tests should confirm that the behaviour did not change. With killAfterMs negative, the writer runs to completion and is reported as exited. Counting from the byte, the kill lands after the save has begun. Counting from spawn, a short delay can kill before the byte, and then started is false. Under the strace prefix, a killed run is not reported as finished.